Reading an EVO source can only be started through the GUI. The read routine disables and re-enables buttons, resets and ticks the stream boxes, switches to the status page, and takes the source path from the host. So a test or a command-line front end cannot run a read and simply get back what it found. The read should run on a given source series with given options and report progress through a logger only. It should return the streams it found, with their ids, labels, first time stamps and header reports, plus the frame counts and how the pass ended.

Today bCheckClick does everything for the Read EVO button in one place. It turns off the ReadEvo, Demux and Rebuild buttons, calls Resetcbs, shows the status page, resets the frame count and smallest first PTS, and works out the output base name together with a follow-on name. It then opens the file from host.SourcePath() inside a try block that closes the stream on any exception, runs the scan pass and any follow-on files, and closes the stream. Finally UpdateSelection enables, ticks and labels each slot that holds a stream, and the function logs the frame report, re-enables ReadEvo and calls cbVideoClick. The only output is the host's widgets, so nothing without a Host can use the scan, and the stream facts never leave the AppState as plain data.

My plan is to make the read a function that takes the state, a source series, read options and a reporter, and returns a result. The caller then owns the buttons, boxes and page switching. I am not keeping a thinner host wrapper around the old shape: the demux pass, the follow-on handling and the frame report all need to run without a Host, so the pass gets the options and the reporter directly. ContinueSeries and RefuseIrregularFiles work from the series instead of the follow-on name, and FrameReport takes the frame count rather than the whole state. An empty series throws Error("No source file to read") rather than opening nothing.

The result carries a list of the found streams. I build each entry from the stream table slot. For audio and subpictures the stream id is private stream 1 and the code is the substream id. For video, a VC-1 code uses the extended stream id with the code as extension, and any other video code is the stream id itself. The type name comes from the matching name function. The label keeps the old form: a plain slot number after the dot for video, two digits for audio and subpictures. I pull the label out as a function of its own so the GUI can still write it on the boxes. I copy first_pts, first_pts33 and the video or audio report from the per-slot facts when they exist.

There are some edge cases. UpdateSelection only walked 16 subpicture slots because only those have boxes, but the table holds 32. The result should list all 32, and the caller can decide what to show. The cancelled flag must not be set when a fast check stopped the pass on purpose, so it is cancel_requested and not fast_check_stopped. The old try/catch closed the source on error. The new run-files object should close in its destructor, which I still need to check. On the normal path I close it before building the result so the file list is final.

Other code has to follow. The GUI handler keeps its button and box work and feeds the result to the boxes. The rebuild code and its tests move from Host calls to options and a recording host. The stream table fields become snake_case (video_slots and the others). The stream codes and ids move to a shared header, so the rebuild's private constants for pack offsets and stream ids go away in favour of the shared ones.

Tests should pin down the id mapping: VC-1 gets the extended id with a sub id, MPEG video gets its own id, audio and subpictures get private stream 1 with the code. They should check the label format for each kind, that subpicture slots above 15 appear, that an empty series throws, and that a fast-check stop is not reported as cancelled while a user cancel is.